A one-side resize with a predefined side outside 0..3 currently makes ComputeTargetSize fail with a Corrupt "unknown side" error. That aborts the whole operation over a value the dialog never offers. Such a side should simply set no size and leave the request as the other modes left it. The header should document this.

Today the ResizeOneSide branch in ComputeTargetSize first rejects images with a zero side. It then switches on PredefinedSide: 0 sets the width, 1 the height, 2 the long side, 3 the short side. Anything else returns MakeError(ErrorCode::Corrupt, "resize: unknown side ..."). A stale or hand-edited setting with side 4 or -1 therefore fails the resize instead of being ignored. I'll compute knownSide as PredefinedSide in 0..3 and enter the one-side block only when it holds. With that guard the switch's default can just be case 3, and the error path goes away. An unknown side then also skips the zero-side Corrupt check. That seems right, since nothing gets scaled.

The header comment on ComputeTargetSize has to say that a side outside 0..3 sets no size. Tests should cover side 4 and side -1 on a 400 x 300 source. Each should return {0, 0} when nothing else is set, meaning no resize.